The palette views (the DAT panel, and likewise the PAL panel and the edit view's colour pick) currently write straight into the palette set they display. They change the selected entry, assign entries and switch identity mode themselves. Because of this, the owner of the palette data cannot see or control those edits. The views should only read the palette set and report what the user chose, so the caller applies every change in one place.

Right now CImageDat keeps a mutable CDatPalette reference. Move calls SetSelectedEntry on it when the pointer reaches a different entry. SetPaletteOnly flips the set's identity mode and also adjusts the visible rows and the scroll clamp. CImagePal does the same thing through SetEntry, and the edit view holds a mutable CDatPalette pointer so it can take a picked colour. The result is that palette state changes underneath the workspace, and the workspace probably wants to route all edits through its own mutators (the batch code is moving toward EditPalettes and EditPatterns). My plan is to make the reference const and have Move report the entry in PaletteViewResult::selectEntry. The groupChanged and selectionChanged logic stays as it is, computed against the set's current selection.

SetPaletteOnly will only handle rows and scroll, and the caller toggles identity mode first. The order matters because the caller must switch identity before the view redraws. Its header comment needs the same update. I'm choosing reporting over a callback because the result struct already exists, and adding another field keeps the views passive. The main window code that applies selectEntry and masterIndex still needs a look. The tests need small wrappers that apply the reported values. They should pin down that a drag across entries selects the reported entry, that groupChanged follows the group mask, and that palette-only mode still clamps the scroll position.